When a run is stopped by data entry, it still holds the link. It sits out the rest of the interval wait or the fixed end-of-run wait, and until then the menus show run and quick send disabled. The same holds if the device goes away while a run waits: nothing ends the wait early. The operator should get every command back the moment data entry is chosen. A device that leaves mid-wait should be noticed then too. The entries the stopped run never reached should be counted as not tried.

Today MnuModeRun_Click waits in two ways. For an interval of 0 or above LongestPauseMs it calls QCoreApplication::processEvents and moves on. Otherwise it calls PauseUntil(due). After the loop it always calls Pause(RunEndWaitMs). Neither pause looks at the transfer, so a stop from data entry only takes effect once the full wait has run out. That is why the tests had to accept a "link not free" menu state after a stopped run. When the stop check finally fires, the loop just breaks, so the remaining entries vanish from the counts.

I'll replace both waits with Wait(...).stopWhenIdle(operations.transfer()).run(), so the wait ends as soon as the transfer goes idle, whether from data entry or the device leaving. Link::Reconnect gets the same treatment for its pause. For the zero or long interval, I use PauseUntil(due) with due set to now instead of a bare processEvents. That still handles events once per entry, through the same wait path. I'm not adding a flag checked inside the sleep loop, because Wait already owns event handling. Keying on the transfer going idle also covers the device disappearing.

On the stop branch I call frame.leaveUntried(bound - int(i) + 1), which counts the current entry and every one after it up to bound. When i is negative it still counts up to bound, and I'll need to confirm that matches how frames are numbered. Tests should pin three things: a stopped run leaves the menus fully enabled at once, the run finishes well inside its maximum time, and the not-sent frame count is correct.